Extracting an LZX cabinet and a Quantum cabinet at the same time, from two threads, is not known to work, and nothing covers it. If decoder state is shared between readers instead of living in each one, concurrent extractions can interfere and produce wrong output. Each reader should own its own decoder state, so that independent `ExtractCabinet` calls on different cabinets and codecs can run in parallel and still write byte-exact files. This matters for callers that unpack several cabinets concurrently.

The test file already covers the FDI reader's behaviour, for example how the enumerate callback steers the walk. Everything there runs on one thread. Nothing shows that two `ExtractCabinet` calls can overlap. If the LZX or Quantum decoders keep window, tree or model state anywhere other than the reader instance, the two runs would corrupt each other. That needs a look in the decoder sources, and it probably means moving such state into the per-reader object. I would rather fix it there than serialise extraction behind a lock, because a lock hides the coupling and throws away the parallelism callers want.

For the test I want one LZX cabinet, compression type 0x1003, using aligned blocks, and one Quantum cabinet, 0x1002, so that each thread runs a different decoder. The shared frame and cabinet builders (`CodecCabinet`, `LzxFrames`, `QuantumFrames`, `TextBytes`) belong in a helper header that both this file and the codec tests can include. The payloads are 150000 and 120000 bytes, large enough to span several frames and to make the two threads overlap.

The test runs two rounds with fresh output directories. That catches state that leaks from one extraction into the next. Each round checks that both calls return 1 and that both extracted files match their inputs byte for byte. The includes also need `<thread>`, and I am sorting the list while I am there.